The same numbers are defined over and over. The tree window ids (2006, 2007, 2010, 2013), the drag operations (0, 1, 2) and the message-box answers (1, 2, 6, 7) each appear in several headers under different names. The drag-rule header uses its own `kDrag*` names, which copy the class library's `tsDrag*` enum. Each value should have one shared definition that every header uses, so the copies cannot drift apart.

Right now the drag-rule header declares its own constexpr tree ids (kResourceTreeId, kResourceBuildTreeId, kViewBuildTreeId, kTarqTreeId). It also declares kDragRefused, kDragCopy and kDragMove with the values 0, 1 and 2. The container drag-and-drop header already has an anonymous enum with tsDragNone, tsDragCopy and tsDragMove for the same numbers. The message-box answers have the same problem: QKBoxAnswer and TsMessageBox::Answer each spell out 1, 2, 6 and 7, and the kAnswer* constants spell out 2, 6 and 7. Nothing forces these copies to agree. I want one ids header in the tessel core for the library-level values (drag operations, answers). The application's window ids belong in a model core ids header. I'll drop the local definitions here, include both headers, and rename the uses to resourceTreeId, tsDragNone and so on. Keeping kDrag* as aliases would only add a third spelling, so I won't.

Every user has to follow. That means the drag table and its enter tests, the tree-menu chooser and its tests, and the card drag provider, which compares against tsDragNone. Since I'm editing the menu code anyway, I'll rename remove4006 and disable4006 to removeGetChildren and disableGetChildren. TsMessageBox keeps ok, yes and the rest working through a using-enum. The existing table tests should pass with no change in values. That does not pin down that the renames kept refused at 0, copy at 1 and move at 2, or kept every tree id the same, because the tests compare against the same names the code uses.